WM_MOVE currently reports a window's outer rectangle origin, but real Windows reports the client-area origin: in parent client coordinates for child windows and in screen coordinates for top-level ones. Programs that position things from WM_MOVE end up offset by the frame, so creation and SetWindowPos should both report the client origin.

Right now CreateWindowExA sends WM_MOVE with the left and top of created->rect, and SetWindowPos sends the left and top of next. Both are the window rectangle, frame included, so for any window with non-zero insets the position is off by the border and caption. For a child window the rect is already relative to the parent, so adding insetsOf(w).left and top gives the client origin in parent client coordinates. For a top-level window, clientOrigin(w) already computes the screen point, so I reuse it rather than repeating the inset math.

I'll put this in one shared helper so both call sites compute it the same way. SetWindowPos must pass the window it looks up after WM_SIZE, because the procedure may have destroyed the window, and the existing find guard stays. A test should create a framed child and a framed top-level window, then move each one. It should check that WM_MOVE's lParam is offset by the insets, and that a frameless window reports the same values as before.